When a caller asks `TInkPlane::AreaClasses` about only one class of a covered rectangle, for example "is there any ink here?", the lookup still scans every line. It should return as soon as the answer is known, so single-class queries over tall areas stay cheap.

In the multi-line path, `AreaClasses` masks each line with `full`, built from `bit_spans::LowBits(across)`, and ORs in bit 1 when the masked value is nonzero and bit 2 when it differs from `full`. It walks all `lines` whatever `wanted` holds. Even after the wanted bit is set, it keeps going to the end. When `wanted` is 1 or 2, the first line that shows that class settles the result. I'll add a switch on `wanted` ahead of the general loop. Case 1 returns 1 at the first nonzero masked line, case 2 returns 2 at the first line not equal to `full`, and both return 0 if no line matches. Any other mask falls through to the existing loop.

The declaration's comment should say the result is exact only for the `wanted` classes and that the caller masks the rest. The existing loop can already set bits outside `wanted`, and the early returns rely on that contract. A test should compare the single-class answers against the full answer masked with `wanted`. It should cover an all-paper area, an all-ink area, and an area where the only matching line is the last one.